The line-continuation backslashes in the PAVIX_DEFINE_MODULE macro are padded out to a wider column than the longest line needs. That leaves a trailing-whitespace gap that a formatter check will probably flag. The backslashes should line up just past the longest line, and the macro should keep its meaning exactly.

PAVIX_DEFINE_MODULE expands to an extern "C" function, pavix_module_manifest. The function returns a pointer to a static ModuleManifest built from kModuleAbiVersion, the module name, the handler array and its element count from sizeof. The trailing backslashes all sit in one column, but that column is well to the right of the longest line, the one with the visibility attribute. This is probably left over from an earlier, longer line, and a formatter that aligns escaped newlines to the longest line would rewrite it.

I'll pull every backslash back so each sits one space after the longest line, and I won't change any tokens. The exact column only has to match what the formatter produces, so running the formatter is the easiest way to get it. Nothing I change here affects the generated code. Any check should just be the formatter passing on this header and existing modules still building and loading through the pavix_module_manifest entry point.